The unit tests, and the unit and locale code around them, do not follow the project's formatter. Opening braces of loops and ifs sit on their own line. Some initializer tables pack several entries per line. Split string literals such as "\xB0" "C" share one line. Long calls are wrapped by hand. Running the formatter over these files therefore produces churn, and reviews get mixed up with style noise. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour, so that later edits stay clean.

In the unit test file, the case loops in DisplayedUnitDependsOnClassAndSet and UnlistedPairsFailAndEqualUnitsPass, and the `if (!c.backward)` check in the conversion test, put the opening brace on its own line. The cases table in UnlistedPairsFailAndEqualUnitsPass lays its entries out two per line with aligned padding. The formatter the project uses wants an attached brace for control statements. It also wants one braced initializer per line once a table overflows, and it breaks between adjacent string literals. So the layout here is simply not what the tool emits, and each reformat run rewrites it.

I could fight the formatter, for instance by fencing these spots with off/on comments to keep the hand layout of the two-per-line table and the joined "\xB0" "C" literal. That preserves some readability, but it leaves exceptions scattered around the code. The sibling files get the same treatment: the unitTexts table in the unit source, the locale test cases and TearDown, and the text reader tests. So I accept the tool's output everywhere. That means "\xB0" then "C" on separate lines, and one case per line. It also means the long EXPECT_EQ in TextsKeepTheirMixedEncodings wrapped with its second argument aligned under the first.

The main hazard is the split literals. Adjacent string literals concatenate at compile time, so "\xB0" followed by "C" on the next line is still the two bytes 0xB0 and 'C'. The split exists because "\xB0C" would be read as one longer hex escape, so I must not merge them while editing by hand. I also need to keep every initializer's values and order intact. Reordering the cases table would only change the order of SCOPED_TRACE output, but dropping or duplicating an entry would change what the test covers. The unitTexts array has a static_assert tying its size to UndefinedUnitIdent, which guards that table. The test tables have no such check, so I compare entry counts by eye.

No test needs to be written or changed in meaning. The existing suites are the check: they must build and pass as before. In particular, TextsKeepTheirMixedEncodings pins the Latin-1 degree sign, and the text reader tests pin the concatenated byte sequences. After the edit, rerunning the formatter should leave these files untouched.